Czech status texts always use the "many" plural form, whatever the count. They read like "Verze 14,20 v C:\A a 1 dalších" or "a 3 dalších", which is bad Czech. The same applies to messages about files that could not be repaired or changed files left after uninstall. Czech users should see correct grammar for one, for two to four, and for five or more. English wording stays as it is.

Today the shared `detail` helper appends `more.arg(targets.size() - 1)`. Every caller passes one fixed pattern, " a %1 dalších" in Czech and " and %1 more" in English. The repair reason, the uninstall outcome and the "Nenainstalováno" list also hard-code the genitive plural ("souborů", "dalších"). The cause is that there is no count-aware choice of form. I add a small Czech plural helper that takes the count plus one/few/many strings. I use it in the repair, uninstall and failure-detail texts, giving "a 3 další", "1 soubor se nepodařilo opravit", "2 změněné soubory zůstaly".

The install detail is different. After "v" the list is in a phrase where two and more still read "dalších", so only the count of one changes. For that case I pick " a 1 další" directly instead of calling the three-form helper. The helper would wrongly give "a 3 další" there. To allow this, `detail` now appends a ready-made `more` string, and each caller formats its own count, English included. The GUI test expectations for two targets must read "a 1 další", and the many-entries test "a 3 další". Tests should cover the 1, 2–4 and 5+ boundaries.